When a level cannot be played, the game handles it badly. The cause can be a missing or unreadable level file, a bad location record, or a damaged archive. Today StartLevel only checks that the index is inside the level list. Everything else fails later, often after the current board has already been torn down, and the log does not say which archive or record is at fault. Restart and "next level" throw away the level on screen even when the new one cannot load. What is wanted: a level that cannot be played is refused up front, nothing on screen or in the player's state changes, and the log names the level, the archive and the key, and says why.

Today StartLevel only checks that levelIndex lies within LevelsList. If that passes, it resets the result, sets Player.Level and goes on to apply the location and load the level file. A missing location document is logged only as "not found: the board is empty", and a bad level file is reported the same vague way. RestartLevel and NextLevel call LeaveLocation and UnloadBoard before StartLevel. So when the new level cannot be loaded, the board the player had is already gone, and Player.Level and the result state have already moved. The root problem is that the records are validated only while the level is being built, after the destructive steps have run.

I want a check that needs nothing but the data: a LevelStartProblem that returns an empty string when the level is fine and a readable reason otherwise. It first checks the index. Then, only when TheBoardParent is set, it checks the location record "location_N.xml" in BoardSources().Locations. That record must exist and parse (XmlRecordProblem), and ReadLocationOptions must accept it. Then it checks the level record, FileName plus ".xml", in BoardSources().Levels, with LoadLevelFile into a throwaway TLevel_Data. Each location or level message names the archive's FileName, or "(archive not open)" when there is none, along with the key and the problem. CanStartLevel wraps this and logs "Level N not started: …". StartLevel calls it before ResetResult, and RestartLevel and NextLevel call it before LeaveLocation and UnloadBoard. The alternative would be to roll back the teardown when a load fails. That is much harder than simply not starting it. The cost is parsing each record at least three times, which is cheap at level start.

On edge cases: when no board parent is set, the board is built without a location, so the location check is skipped. The index check must come before LevelsList is indexed. Restarting checks Player.Level again, since the data could have gone bad since the level first loaded. NextLevel keeps its early false after the last level. The header comments should say that a refused start changes nothing. The failure logging in the location code also improves alongside this.

The existing test uses nonexistent loose files, and the start calls would now fail before doing anything. So it needs two real minimal levels saved into a temporary archive, with no board parent. It should assert that StartLevel, RestartLevel and NextLevel all succeed and leave the result undecided. Then it should point entry 0 at a missing file and check that StartLevel returns false, that LevelFinished is left as set, and that Player.Level stays at 1. The board parent and the globals are restored afterwards.